When a set's cell picture carries a script whose step is the expire action, the clip loads fine. The board screen, though, can end that clip while a board cell still points at it as its current picture. That leaves a cell without the clip it shows, and it risks a dangling pointer once hovering previews rewrite cell scripts or moves repaint cells. Cells should keep their clips on screen for the whole game, in every game kind, whatever the pictures' scripts say. A regression test on the board screen should hold this.

The screen runs each clip's frame script, and when it reaches kFrameExpire it ends the clip's life and drops it from the screen. That is right for clips the screen alone owns, the ones handed over with AddClip. The board's cells are different. Each cell keeps a pointer to the clip it shows (currentClip) and changes its script and frame as the game goes on. The preview in particular rewrites every cell's script when the player hovers over a colour button. If a set's cell picture scripts its own expiry, the screen deletes a clip the cell still holds. The same pattern of clips handed to a holder that keeps pointers shows up in the toolkit widgets and the text box, and the companion tests there say the rule lives in the screen. Expire should end only clips the screen alone owns and never those added with Add. I'm not adding a special case in the board.

For the board, the test has to exercise what really rewrites scripts. I write an expiring clip from cliptest::ExpiringClip into every cell picture of level 0. I try both a one-frame and a two-frame script, since the expiry may land on the first step or a later one. Then I reload the sets and assert the first cell of level 0 has pictures, so the test can't pass vacuously. For each of the four game kinds I seed a random source, let player 1 be the computer, and on player 0's turn do three things. I hover a button for a few steps, clear the preview, and press the first free colour.

The loop is capped at 20000 steps. I require the game to finish and more than two moves to have been made. At the end every non-null cell's currentClip must still be on the screen according to screentest::OnScreen, while cliptest::ExpiringClip needs the clip testing header included here.